When a test runs the reporter as nobody with a process limit, a sanitizer build fails at exit. The leak check starts a thread of its own, and the limit refuses it. Limited runs should pass under sanitizers as they do in normal builds.

The reportAsNobody helper starts the reporter with XDG_CONFIG_HOME pointed at /nonexistent and LC_ALL set to C.UTF-8. A child process modifier then drops to uid and gid 65534 when running as root, and probably applies the processes rlimit. In a sanitizer build, LeakSanitizer stops the world at exit on a thread of its own. Under a tight process limit that thread is refused, so the run ends badly for a reason that has nothing to do with what the test checks. The GUI test helper already turns off leak checking by appending detect_leaks=0 to ASAN_OPTIONS inline.

Rather than copy that inline block, I'll move it into a shared withoutLeakCheck in LeakCheck.h and call it from both places. It has to keep any existing ASAN_OPTIONS and skip empty parts, as the inline block does. I'll apply it only when processes is not RLIM_INFINITY, so unlimited runs still get leak-checked and the program's own leaks stay caught there. A test should confirm that limited runs exit cleanly under the sanitizer and that unlimited runs still carry no extra option.